Texts read from the metadata still carry XML character references such as &amp;, &lt; or &quot;. The tool shows them as typed rather than as the characters they stand for, so users see "Tom &amp; Jerry" instead of "Tom & Jerry". Texts should be shown decoded. Every output format should then escape them correctly for its own rules, with no double-escaping. This includes cue-style subtitle text, which needs only &, < and > escaped. Numeric fields written to JSON must also be valid JSON numbers, or null when the text is not a number.

Right now `TextBuffers::Text` builds a string straight from the fixed-size buffer, so any reference in the source reaches every writer untouched. `XmlEscape` then turns the `&` of `&amp;` into `&amp;amp;`, and plain-text outputs show the raw reference. I want to decode once, at the point where a text leaves the buffer, so the rest of the tool sees real characters. Each writer then escapes for its own target: `XmlEscape` for XML, `JsonString` for JSON, and a new cue escaper for cue text. That is cleaner than teaching every writer to skip already-escaped sequences.

The decoder handles only the five predefined entities. A stray `&` or an unknown name is copied as is, and numeric references like `&#38;` are left alone for now. It makes a single pass, so `&amp;lt;` becomes `&lt;` and not `<`. That is correct, and a test should pin it down, along with text that has no `&` at all, a trailing lone `&`, and adjacent references. Cue text differs from XML in that quotes need no escaping, so the cue escaper covers only `&`, `<` and `>`.

For JSON numbers, source text can be anything. I accept an optional sign, one or more digits, and optionally a dot followed by at least one digit. Anything else, including an empty string, "+.5", "1.", and exponents, becomes `null`. JSON allows no leading `+` and no leading zeros, so I drop the `+` and strip zeros, keeping one before a dot or at the end: "-007" gives "-7", "000" gives "0", "0.5" stays. Tests should cover these cases. The writers that emit cue text and numeric JSON fields probably still need to switch to the new helpers, and I should check them.